In the stereo delay's steady-state loop, both channels are filtered together in one SIMD register, but the diffusion stages still take each channel as a separate scalar. The wanted outcome is diffusion that runs both sides of each stage through a single register as well, with bit-identical output to today's per-channel processing, so the change causes no audible difference.

Today runSteadyStereo packs left and right into the low lanes of a __m128 and runs the high-cut and low-cut filters on the pair. It then pulls both lanes back out to floats so each AllpassDiffuser stage can take them through process(xL, xR), and mixes by amount in scalar code. That round trip seems to waste what the paired filters gained. I want a process overload on the diffuser that takes and returns a __m128 holding both sides. The loop can then chain the stages and do the amount blend with _mm_add_ps, _mm_mul_ps and _mm_sub_ps, extracting lanes only when writing wL and wR. The scalar channel form stays for comparison.

The risk is subtle drift. The vector path has to produce exactly the same bits as the scalar one, including across the ring buffer's wrap-around. I also have to check the expression order in the blend against the old scalar form. The test mirrors the existing LoopFilter check. It prepares two diffusers with the same length and feeds random stereo input to both for 3000 samples, which covers several wraps of a 256-pair ring. It compares the vector output lanes against the scalar results with memcmp, so even a difference in signed zeros fails.